The message and question calls take bare small integers. Examples are showMessage(13), askQuestion(1), saveThroughDialog(..., 37) and guarded(7, ...). Anyone reading or writing a call has to look the number up in the message table to learn what it means. The compiler also accepts any integer, so a wrong or swapped number goes unnoticed until someone sees the wrong dialog. Callers should name the message or question they mean, and the type system should reject passing a question where a message belongs. The dialog tests need to read the same way.

Today showMessage, askQuestion, saveThroughDialog's failMessage and the internal throughDialog all take std::int16_t. openThroughDialog hard-codes 13 as its failure message. askQuestion stores the code in program().QuestionCode and compares it with 6 to mean "Yes". That 6 looks like a question number but is really an answer value, which shows how far the raw numbers have drifted from meaning. The header's comments even have to spell out "message 13" and "code (1 to 3)".

I'll switch these signatures to the Message and Question enumerations from core/messages.h and include that header. Wrapping the int16 in a typedef would still let any integer through, so it would not catch mistakes. openThroughDialog passes Message::FileNotFound, and askQuestion compares against Question::AnsweredYes. MessageNumber and QuestionCode in ProgramState probably need to hold these types, or at least accept them; I still need to check that. The messageText and questionText declarations leave this header. The test keeps calling questionText with Question values, so those functions probably live next to the enumerations now, and the test's includes need a look. Callers such as TrendGraph's Form_Load, Ptr_Click and the guarded(...) calls move to named values like Message::UnknownError and Question::ContinuePrintout.

In this test file, shownMessage takes a Message. The data-driven cases still carry int columns, so they cast with static_cast<Message>/static_cast<Question>. These tests should keep confirming that int(program().MessageNumber) equals the number shown, and that the label matches questionText for each code. That keeps the underlying numbering fixed. questionTexts should name ContinuePrintout, PrintInColour and EraseFileInMemory directly and keep the exact strings. The save case passes Message::BadMortgageFileName where it used 37. A 0 cast still has to behave as Message::None for TrendGraph's "no message" check.